Editing the selected cells of a table through the property panel does not undo cleanly. One change in the panel, such as a new font size, can touch several selected cells and may set off further commands. Undo then takes it apart in several steps, or fails to restore the cells at all. It should act as a single undo step that brings back every cell it changed. Selecting another cell should also no longer write that cell's displayed values back into the other selected cells.

Right now the scene keeps the relayed panel as a raw QObject pointer in m_relayedPanel. It passes the panel's value signals straight on, with nothing marking where one panel edit begins or ends. So a change made on a table goes to the item's cell slots, which write into the selected cells, and no undo command records the cell grid before and after. Any commands pushed while that happens land on the undo stack one at a time. On the table side, loadCellProperties shows a cell by calling the same setters that emit the change signals, so showing the first selected cell can leak its values into the other selected cells.

I want the scene to wrap each panel edit. While runPanelEdit is open, the selected tables' cell grids are recorded, and every command handed to pushPanelCommand is collected in m_panelEditCommands instead of being pushed. When the outermost edit closes, pushAsOneStep puts them on the stack together, with the first ones undone last. The m_panelEditOpen flag lets nested edits, such as a relayed signal fired inside a larger edit, join the outer step rather than open their own. Outside an edit, pushPanelCommand pushes at once. The relay has to go through private slots, one per value type, so each signal is wrapped too. I make m_relayedPanel a QPointer so that a destroyed panel is not used later. Undoing a step restores the grid through restoreCellRows, which rereads the panel keys when the table is selected.

A test should check that one font-size change on several selected cells undoes in one step back to the old grid. It should check that a nested edit yields one step, not two. It should also check that selecting a different cell leaves the other selected cells unchanged.